The UI-thread benchmark reports a single "longest block" figure taken from the wall clock. On a loaded build machine that number also counts time the scheduler hands to other processes, so it jumps between runs and can flag stalls the app never caused. I want the benchmark to report how long the UI thread itself was busy in its worst stretch, alongside the wall time so genuine waits stay visible. It should also run cleanly on headless machines without a real audio device, the same way it already avoids needing a display.

Today `BM_UiThreadLongestBlock` measures everything with `QElapsedTimer`. A local `timed` lambda wraps the direct calls (`open_second_screen`, each `resize`, `change_tv_background`), and `longest_pass_until` spins `processEvents` until a predicate holds or 30 seconds pass, returning the larger of the running maximum and the longest single pass. The worst value over iterations becomes `longest_block_ms`. All of it is wall time, so a pass that was preempted for a few milliseconds looks exactly like a pass where our code blocked.

The fix is to time each step twice: wall time as before, plus the calling thread's CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the thread clock where it exists. Where it does not, I fall back to a monotonic elapsed timer, which makes the "CPU" figure effectively wall time again; that is honest enough and keeps the benchmark building everywhere. I keep both numbers rather than replacing wall with CPU, because thread CPU time excludes time the UI thread spends blocked, for instance waiting on a worker or on I/O. A block of that kind is exactly what this benchmark exists to catch, and CPU time alone would hide it. The two maxima are tracked independently, so they may come from different passes; that is fine, since each answers its own question. Two counters, one per clock, replace the single one, and anything that reads the old counter name will need updating.

Rather than thread two accumulators through the lambda and the free function, I fold the timing into a small struct holding both maxima. It has one method that times an arbitrary step and one that runs timed event-loop passes until a predicate is true. That removes the pattern of passing `longest` in and reassigning it from the return value, which was easy to get wrong.

While restructuring I notice that after each resize the code calls `longest_pass_until([] { return true; }, ...)`. The loop tests `!done()` first, so this runs zero passes and does nothing; the real work after a resize happens in the following 20 ms gap loop. I drop the call instead of carrying it over. I also give `settled_bg` an explicit `bool` return type so it reads plainly as the predicate that `passes_until` takes.

Separately, `main` already forces `QT_QPA_PLATFORM=offscreen` when it is unset. The app probably opens audio through SDL, and on a CI box with no sound device that can fail or add noise to the timings. So I set `SDL_AUDIODRIVER=dummy` under the same rule: only when the environment leaves it empty, so a developer can still override it.

The benchmark itself is the test. What it should pin down is that both counters are reported every run, that the CPU figure does not exceed the wall figure in any meaningful way on a platform with the thread clock, and that the scenario still finishes: the background scaler settles, and the change-background flow reports through the quiet dialogs before the 30-second guard trips. Running it on a deliberately loaded machine should show the wall number drift while the CPU number stays close to its value on an idle one.